The editor's section list is incomplete. Several configuration areas have no entry in the registry that the UI reads: system status, RS-232, radio, Volan channels, Magnolia, home-automation miscellany, radio expansion boxes and Arc modules. Because they are not registered, users cannot reach or edit those settings. Every one of them needs to be registered so it appears in the section list in a sensible order, next to related sections, with the box-based ones grouped with the other boxes.

Today `sezioni()` builds a static vector once, inside a lambda. It calls a fixed chain of `aggiungiSezioni…` registrars: Noctavia, outputs, power supplies, faults, fuses, miscellany, network and siren management, then the expansion-box group, which ends with the siren box. The order of these calls is the order the sections appear in, so any area whose registrar is never called is missing from the editor.

The fix is to include the headers for the new areas and call their registrars where they belong. I place system status right after power supplies, and RS-232 after fuses. Radio and Volan channels go after miscellany, Magnolia after network, and home-automation miscellany after siren management. Among the boxes, the radio expansion (`aggiungiSezioniRadioIbo`) goes before the siren box and Arc goes last, and I update the comment to match. I keep the single static-initialised vector rather than adding a second registry. That keeps one place that decides the order and keeps the one-time construction.

I still need to check which headers declare `aggiungiSezioniRs232` and `aggiungiSezioniMagnolia`. No header of their own is included for them, so they are probably declared in Varie.h and Rete.h; I'll confirm that before building. A test should pin the full order of section identifiers and check that no identifier is duplicated across the new registrars. A duplicate could silently shadow an existing section when sections are looked up by key.